The window's controls are described in several places that have to be kept in step by hand: how the window builds them, how the replay maps a click to its handler, and the names the accessibility tests expect. One description of the controls should serve all of these, so that adding or renaming a control cannot leave one of them behind.

The window user is the test harness that drives the Qt window the way a person would. It builds the window from the form and the answer, then finds widgets by object name. For a click it turns the event's button into a name with ButtonText and looks that widget up. Now that the window builds its widgets from one control table, each object name is probably the control's own name. The event's button then probably already carries that name, so the lookup can use it directly instead of a separate mapping. Building a std::string and passing c_str() is fine, because the temporary lives until the end of the full expression, after Named returns.

The window's constructor probably takes the answer by pointer now, so the harness passes &m_answer. Whether null is allowed there still needs checking. The other lookups by name, such as "Feld", "wahl" and "Los", should still match the names in the table. A test should click every button control by its name through this harness and reach the right handler. A name missing from the window should fail loudly rather than dereference a null widget.